The audio mixing benchmark depends on a WAV-writing helper from the test support tree. That couples benchmark builds to test-only code. The benchmark should build without test support and still produce a valid sound file to open before mixing.

Right now MixingRuntime writes its temporary WAV by calling test::wav_file(test::pcm16(test::test_tone(11025, 1))) from tests/support/wav.h. It then opens that file through rt.sound_open with "sync" while the dummy SDL audio driver is active. The only reason the benchmark reaches into the tests tree is this small bit of file generation. The fix is to include a WAV writer that lives under tools and call its wav_file and pcm16 directly, outside the test namespace. Probably those helpers are moved or shared there rather than written twice, and the test support header should then forward to them or be updated. That still needs checking, along with the build targets that link the benchmark.

I am not carrying test_tone over. A plain std::vector<int16_t> of 22050 samples at value 1000 is enough for a mixing load. It also keeps the tools helper free of signal generation. This does change what the benchmark feeds in, from a tone to a constant level. It only needs to be a valid file that sound_open accepts.

What to verify: the benchmark builds and links without anything from tests/support, and sound_open returns a usable handle for the generated file.